When a player answers with an option key and then presses another key while the answer is still being held, that key cuts the answer short and is kept. But it can be dropped because the option keys' gate is still shut from the answer itself. A key that cuts the answer short should act once the hold ends.

Today holdKey, in Stretch::Answer, keeps the first key through keep() and sets input.holdCut. It leaves input.lastOptionKeyTime alone. The answer's own keypress has just stamped that time, so when actOnHeldInput later runs the kept key, the option-key gate probably still counts it as too soon and ignores it. The existing test missed this. It cut the hold with Space and checked advanceRequested, and Space probably never passes through that gate. I clear the gate where the cut happens: when keep() succeeds in the answer stretch, I set lastOptionKeyTime to -1. Widening or dropping the gate in general would let quick repeat option presses through everywhere, and I only want the deliberate cut to get past it.

The test sets lastOptionKeyTime to scaledTime(clock.now()), as if the answer key had just used the gate. It then cuts the hold with 'E' and expects game.showMap once the hold ends. It keeps the rest as before: the later 'H' and the menu command only tick, ticks stays 2, keysOpened stays 0, and leftRequested stays false. That pins both that the gate no longer swallows the kept key and that only one key is kept per hold.